When the description's count of SUPERVISIONRSTFCTBLOCKFAILURE values or its enum limit changes, this supervision test fails with only a bare mismatch of numbers. It gives no hint of where the figures come from or which other places hold them. The failure should say what each figure means, where its source lives, and what else has to be updated with it.

Today the test checks that the modules 8, 9 and 10 follow the access state. It then asserts two bare equalities. The first is that entry_values(v) holds 16 plus c.modules.size() values. The second is that v.type().enum_limit() is 49. When the description grows, someone gets a raw numeric mismatch and has to work out that both figures come from the supervision header. They also have to find out that the 49 is repeated in a row of tests/description/device_sweep_test.cpp. Other tests are dropping hard-coded counts like "30 methods" or "31 variables" from their comments for the same reason.

I'll use figures::figure and figures::agree. That way each number carries a label and a pointer to supervision_h, and the limit also points to the device_sweep_test row, with this_file named for the report. I'll express the first figure as the total minus modules.size(), so it reads as the 16 values besides the modules, not 16 plus the module count. That keeps it independent of which modules the case enables. A mismatch should name both the figure and where to fix it.